The watch command takes `--timeout` and quietly reads a non-numeric value such as "abc" or "5s" as 0, which means "never give up". A mistyped value should fail with a usage error, the way the other tools now check their numeric options.

Right now runWatch reads the timeout with p.value("timeout").toInt(), and it does this only after printing the "watching" line and catching signals. toInt returns 0 on failure, and 0 is the documented "never" value. So a typo turns a bounded watch into an endless one, and nothing tells the user. send, send-file, orlin_printer and orlin_demo are being moved to the shared tools::intOption check, which rejects bad values and enforces a minimum. Watch should behave the same way and not keep its own parsing.

I'll make the check right after parse() succeeds, with a minimum of 0 so the "never" meaning stays, and return 1 on failure like the parse error does. Running it that early means a bad value stops the command before the device is used or any output is printed. A test should confirm that a non-numeric or negative --timeout exits with 1, and that 0 and positive values still work.